The sign's three colours are drawn on screen in several places, and each place carries its own copy of the RGB values and its own reading of what the colour codes 0, 1 and 2 mean. In the block editor, the preview's colours and the coloured button captions are duplicated, and flashing text has its own private font handling. Changing one colour, or adding another view, means tracking down every copy. I want one agreed rendering of each sign colour per display (message list, editor preview, LED board), typed colour and flash values instead of raw bytes, and the editor preview looking exactly as it does now.

Today the block editor dialog, TBEDlg, paints its preview with a local previewColour switch. It maps 1 to green (0,128,0), 2 to olive (128,128,0), and everything else to red (255,0,0). The constructor hard-codes those same three QColor values again for the captions of BitBtn2 to BitBtn4. PaintBox1Paint builds two static fonts, previewFont(false) and previewFont(true), where the underlined one marks flashing characters. It makes a QFontMetrics for each, and for every character it picks font, pen and ascent by hand. The markup arrays coming out of ExpandMarkup are plain unsigned char, so the 0/1/2 meaning of a colour lives only in convention.

The underlying problem is that sign colours have no single owner. The LED board keeps its own kLed table and clamps the index with "colour <= 2 ? colour : 0". The send buffer turns 0/1/2 into protocol bytes with a nested conditional. The editor has the switch plus the button literals. I'm giving ExpandMarkup typed arrays, a colour enum and a flash enum, and a function that maps a sign colour to a screen colour for a named scheme. Each display then asks for its own scheme: list on black, preview on white, LED. That keeps the deliberate difference between displays, with yellow shown as olive on white and bright on the board, while putting the numbers in one table, one row per scheme, with a static_assert tying the rows to the enum.

For the dialog I could simply swap previewColour for a call to the new lookup and leave the two-font code alone. But the "underline while flashing" drawing is the part most likely to be repeated wherever markup is painted on a widget; the message list probably needs the same. So I'll move the fonts, the metrics and the single-character draw into a small markup painter. It is built from a base font, a scheme and the widget. Layout asks it for metrics by flash state, and drawing asks it to draw a character at a position. Because layout and drawing then use the same metrics object, the glyph advances and the ascent offset cannot drift apart. previewFont loses its underline parameter, and the painter derives the flashing variant itself. The button captions use the same lookup with the PreviewOnWhite scheme, so they always match the preview.

Edge cases: the old switch, and the LED clamp, both showed any out-of-range code as red. The lookup has to keep that, so the Red case and anything unrecognised fall through to the red entry. The fuzz harness fills unused slots with TSignColour{0xAA}, so such values can exist. The early break when a character's y lies below the area bottom stays. The fonts are no longer function statics, so they are rebuilt on each paint. That is a small cost for a box this size.

Elsewhere, TBlock's arrays change type, the send buffer compares against the enum values and gets its colour byte from a protocol helper, the LED board drops kLed, and the fuzz checks compare against TSignColour::Yellow and TFlash::Flashing instead of 2 and 1.

A test should pin down the exact RGB for every scheme and colour, especially PreviewOnWhite matching the old 255,0,0 / 0,128,0 / 128,128,0 and Led matching the old LED values. It should check that an out-of-range colour maps to red, and that ExpandMarkup still yields the same colours and flash toggles for R, G, Y and F codes. A rendering check of the preview should show that flashing characters still come out underlined and in the right colour.